In this test suite, the lookup for "SearchResultViewController" can return a different suite's double, or the real screen, depending on which suite registered first in the shared test binary. This suite's assertions need its own search double every time, regardless of test ordering.

In the fixture setup, registration is mostly guarded by TypeRegistry::contains checks. VriSearchDouble is registered under "SearchResultViewController" only when SearchResultScreen::screenTypeName() is not already in the registry. This binary holds several suites, and another one registers its own double under that name. So when that suite runs first, the guard skips our registration, and the search screen built in these tests is not VriSearchDouble. The tests then fail or pass depending on execution order. The same problem was already fixed for "OtherUserInfoViewController", which is registered unconditionally with a comment explaining why.

I'll follow that pattern and drop the guard so this suite always registers VriSearchDouble, probably overwriting whatever entry is already there. I need to check that registerType really replaces an existing entry rather than ignoring it or asserting. The other guarded registrations, such as the tip view and the chat screen, stay as they are. A test should confirm that the search screen this fixture creates is VriSearchDouble even after another suite has registered a double under the same name.